The menu-window tests only check windows whose pages are built at once. When the program runs, the big windows build their pages only when they are first shown. In that mode, code that reaches a window's contents before its first show can break a menu item. The tests should check every menu item, on every board, in the mode the program actually uses, and keep checking the existing mode too.

Today MenuWindows::SetUp calls BoardWindows::SetUp, which probably opens the windows with their contents built eagerly. Then it shows the Terminal and installs the m_shown event filter. So EveryItemOpensTheWindowItNames never sees a window whose pages are still waiting for the first show. That waiting is where a menu action or another window's call can touch contents that do not exist yet. The related ShownWindow work adds EnsureContents for that case, and a test should use that path. My plan is to have SetUp call OpenWindows with an m_contentsAtFirstShow flag that defaults to false. A small subclass, MenuWindowsAtFirstShow, sets the flag in its constructor so it is in place before SetUp runs. I still need to confirm that OpenWindows takes that argument the way I expect.

Copying the test body would let the two copies drift apart. Instead I move it into a member function, ExpectEveryItemOpensTheWindowItNames, and call it from two TEST_P cases. The new suite needs its own INSTANTIATE_TEST_SUITE_P over boards 0, 1 and 2 with BoardName. The test should confirm that every item in kMainWindowItems opens the window it names on each board, even when that window has not been shown before. Only the item test is repeated. EveryWindowTitleIsItsOwnCaption stays on the eager suite alone.